The candlestick chart's right-click "K线" and "除权" menus do nothing useful today. Picking weekly, monthly or a different adjustment only changes the codes the chart reports; no new bars are asked for, so the chart misreports what it shows. The menus also never show which period and adjustment are current. Separately, when a stock arrives with no bars, its code appears over the previous stock's candles, which readers take for the new stock. A menu choice should ask the chart's owner for matching bars. The menus should mark what is displayed. No bars should mean an empty chart.

Right now setData stores the period and adjust strings and fills the chart. The period and adjustment entries in the context menu are plain mapped actions that go through doAction. The current test shows that triggering one only rewrites periodCode and adjustCode. Candles, MA graphs, axis ranges and the volume pane stay as they were. So after "周线" the chart says "week" while it still draws daily bars. Nothing leaves the widget, so the owner that fetches bars never learns a choice was made. The actions are also not checkable, so the menu cannot show the current state. setData with an empty vector still calls fillChart. Judging by the current test, that leaves ten old candles, the ma5 points and the vol5 series of the previous stock in place, under the new title.

The chart does not fetch anything itself, so the natural fix is a signal that carries the chosen period and adjust. The owner fetches those bars and calls setData. Each choice has to carry the other submenu's current selection too: picking "前复权" while weekly is checked should ask for week/qfq. I'll make the entries checkable and put each submenu in an exclusive QActionGroup, with the code stored in each action's data. Then chosenCode on the other group gives the value to pair with, and markChoice can check an entry by code. I could instead keep setting period and adjust in doAction and emit from there. But then periodCode and adjustCode would describe bars that are not drawn yet. So those codes change only in setData, and their header comment changes to "the codes of the bars shown".

The check state and the stored codes can disagree for a short time. After a choice, the menu shows the new entry while periodCode still reports the old one until bars arrive. That matches what the user asked for. When bars do arrive, setData marks both groups from the codes it is given, so a fetch that returns something else still corrects the menu. An unknown code makes markChoice return false and leaves the check as it was. Before any setData, the menu should not be blank. I'll check daily and back-adjusted (hfq), since a stock's history is first fetched in that form.

For empty bars, setData still sets the title text and the stored codes. It then sets the window title to the code, clears the plot through a new clearPlot, and returns before fillChart. clearPlot has to empty the candles, the MA graphs and whatever series the indicator pane holds. The header comment on setData should say that no bars leave an empty chart under the code. The empty-code early return stays as it is.

Whoever owns this widget probably needs to connect the new signal and refetch. That still needs a look, because otherwise the menus go quiet.

The empty-bars test becomes emptyBarsClearTheChart. It should check that the title and window title are the new code, that the candles and ma5 hold no data, and that no pane series holds data. The menu test becomes choicesAskForBarsAndMarkThem. Before any data it should check that only 日线 and 后复权 are marked. After hfq daily bars, a run of choices across both submenus should each emit one signal with the other submenu's choice kept. Each should mark only the chosen entry and leave periodCode, adjustCode, the candle keys and the y range unchanged. After that, no further signals should arrive. Finally, week/qfq bars should mark 周线 and 前复权 and update both codes.